Today the watcher keeps the rack's serial line open from one round to the next, so the operator's window or commands cannot use it. When another program takes the line, a round cannot reach the rack and is reported as "rack lost". The watcher should hold the line only during a round. When the line is busy, it should report the rack as in use rather than lost, raise no alarm and count no failure. The watcher should also not report that everything is well.

Right now `WatchSession::Round` polls over a line it opened in `Connect` and closes only when the rack is lost. The only outcomes a round can report are a rack that answered and a rack that was lost. `LostRound` marks every module as unanswered. `AllWell` looks at `rackFound`, the modules, the inputs and the channels. My plan is to close the port at the end of `Connect`, then in each round open it, poll and close it again. If the open fails with `LinkFailure::Busy`, I return a round that keeps the last-known modules, has `rackFound` set and has a new `inUse` flag set. I could model busy as a lost rack, but then the operator gets an alarm and a reconnect search just for using their own tool.

The rack header needs `inUse`. `AllWell` has to reject such a round, because no figures were read, and its comment should say the round reached the rack. `LostRound` can set `inUse` when the search met only busy ports. Other things probably need to change too: a Prometheus gauge for the busy state, and a distinct exit code for `--once`. Tests should pin down that a busy open gives `inUse` with no alarm, that `AllWell` is false for it, and that any other open failure still counts as a lost rack.